The index page cache is sized in pages, on the assumption that each cached page costs about its 4096 bytes on disk. With key compression on, a page unpacks in memory to much more than that, so a cache that stays within its page count can use several times the memory it was meant to. The cache limit should instead bound the actual memory the cached pages hold. Compressed indexes would then keep fewer pages in memory. What reaches the file must stay the same. The benchmark should also be able to run with compression on, so both cases can be compared.

Today the cache decides whether it may grow by comparing `cached_total_` with `PageBudget()`, which is the number of slots times `page_capacity_` plus any `budget_growth_`. Once that count is reached, `TakeCachePage` may first flush, and then it reuses one clean victim. Write-behind starts when `dirty_.size` exceeds `budget / kDirtyShareDivisor`. None of this looks at how large a page's `entries_` buffer really is. A compressed page expands on load, so the page count stops reflecting the memory used. The header comment on `kPageCacheCapacity` describes the limit as a page count.

I plan to keep the same limit but read it as memory. The byte budget is `PageBudget()` times `kIndexPageSize`, so uncompressed behaviour stays about the same. Each page carries a charge of `sizeof(TPage)` plus the capacity of its entries. The file keeps a running `cached_bytes_`. `InsertCached` sets the charge and `DropCached` subtracts it. Entries grow and shrink while a page is in use, so I also recharge a page on each cache hit in `GetPage`, and the charge is reset in `TPage::Recycle`. I prefer this to simply shrinking `page_capacity_` for compressed indexes. A fixed ratio would guess the expansion, while charging actual capacity tracks it.

Because charges can go stale, one victim may not free enough room. `TakeCachePage` therefore keeps taking clean victims until the next page fits. It reuses the last victim and sends the earlier ones to the free list with their entry buffers swapped out, so their memory really leaves. Pinned or unwritten pages can fill the byte budget by themselves. In that case I still allow allocation while the page count is under `PageBudget()`, and only after that fall back to batch growth or the existing path. The write-behind test has to change as well. Measured against the page budget, a byte-bound cache with large pages might never hold enough dirty pages to trigger it. I will make it a share of the pages actually cached and update that comment too.

I will expose `CachedPageBytes()` so tests can check it. A test should load an index with compression on and check that the byte total stays close to the budget. It should check that the byte total returns to zero once the caches are cleared, and that the assert in `DropCached` never fires. It should also confirm that results are identical to an uncompressed run. The benchmark gets an environment variable to choose the compression option and prints which one it used.